Today the receiver accepts every new transfer session a sender opens, with no limit on how many sessions it holds on behalf of other senders. One sender, or a handful, can fill the session table and crowd everyone else out, and there is no clear answer telling a sender to back off. When the receiver has no room for another session, it should refuse the open request with the usual busy response. The message should say why, so the sender knows to wait a little and try again, and the refusal should happen before any files on disk are touched.

Right now openSession reads the body and answers busy only when that read throws ServerBusyError. The busy reply always carries the same fixed text about being busy with other requests. After restoreSession builds the session, it goes into the table with sessions_.insert(sessionId, session), and nothing can refuse it. The table has no idea who owns an entry, so it cannot cap what is held per sender or across senders. I want the table to know the owner, which I take from exchange->peerAddress(). It should answer two questions: whether there is room for this id with this many files from this owner, and whether the insert actually took.

I check room twice. The first check, hasRoomFor, runs before restoreSession. That way a full table refuses the sender without touching anything on disk. restoreSession is a coroutine, though, and other requests can run while it awaits. The room seen beforehand may be gone by the time it finishes. So insert has to report failure, and when it does I answer busy again. I could check only at insert time, but then every refusal would restore files first, and that work is wasted. Passing request.files.size() into hasRoomFor probably lets the table count by files as well as by sessions. That needs a look in the table code, which also has to change: it needs hasRoomFor, a boolean insert with an owner, and whatever limits it enforces. The sessionId passed in probably lets a sender that reopens its own id be treated as a replacement rather than a new entry. That is also worth confirming there.

answerBusy gains a message parameter. The existing body-read refusals in answerSyncVerify and openSession keep their old text, and the session refusal gets its own. Tests should cover several things. A full table gives a 503 server_busy with the session message and leaves no files restored. A sender reusing its own id is not refused. A room check that passes but loses out by insert time still yields 503.